The Preferences dialog is built once, in the language active when it is first made. If the user switches the program language and then opens Preferences again, the dialog still shows its title, tabs and labels in the old language. It should come up in the language that is current when it is shown.

Right now the TEditConstValues constructor sets the window title and builds all the tabs and controls itself. Every string passes through _() at that moment and never again. The dialog is probably kept and shown again later, so a language chosen afterwards never reaches it. Retranslating each label in place would mean tracking every widget and caption the tab builders create, which is fragile. The simpler route is to move the construction into a Build() method that records the language it used. When a non-spontaneous showEvent finds that i18n::GetCurrentLanguage() differs from that recorded language, it deletes the layout and the direct child widgets and builds again. That rebuild has to happen before FormShow() loads the constants into the new controls.

The edge cases come from state that outlives the widgets. F_FactorFields and F_ShiftFields hold pointers to controls that no longer exist, so both must be cleared before rebuilding, and any other cached pointers still need a check. The old layout has to be deleted, otherwise Build() cannot install a fresh QVBoxLayout on the dialog. Spontaneous re-shows from the window system should still neither reload nor rebuild. A test should switch the language, show the dialog, and check that the title and tab captions are in the new language. It should also confirm that Ok still stores the number fields correctly after the rebuild.